The COM port adapter code carries its own private helper for building separator-joined text, the kind used for "a, b" details and multi-line descriptions. Other platform code probably needs the same joining behaviour. Keeping a private copy here invites the copies to drift apart. The Win32 adapter should use one shared joining routine, and its Summary and Describe output should stay exactly as it is today.

Today this file defines a file-local Append(text, separator, item). It skips empty items, inserts the separator only when text already has content, and then appends the item. Summary uses it with ", " to build the USB id and serial details, and Describe uses it with ", " for the manufacturer and driver service, then with "\n" to stack the summary, origin and instanceId. The logic is generic and not Win32-specific, so I'd rather it live in a shared platform header. Then other platform code can reuse it instead of re-implementing it. I'm moving it to platform/JoinedText.h as AppendItem. A more distinctive name avoids clashing with other Append helpers once it leaves anonymous or file scope. I'm not folding the join into a variadic or container-based joiner. The call sites add items one at a time, and some of them are conditional, so the incremental form fits.

The shared version has to keep the exact semantics. An empty item is a no-op, and there is no leading separator. This matters because Summary and Describe can each produce empty pieces, for example a missing UsbId or an empty origin. I still need to check that nothing else in this file or elsewhere calls the old Append. A small test for AppendItem should pin down three cases: skipping an empty item, no separator before the first item, and multi-character separators.